A NOT NULL memo or blob column (LONGVARCHAR, LONGVARWCHAR, LONGVARBINARY) accepts a NULL or an empty value given by INSERT … VALUES or UPDATE. It should refuse it with a null-not-allowed error and write nothing, as an in-record NOT NULL column already does.

Today PutFieldValue sends a chain column straight to SetChainValue. A null value there only adds a pending blob with cleared AnsiData and WideData. A non-null value goes to SetWideMemo or SetMemo with whatever text it converts to. Nullability is never consulted. An empty long value and a null one end up as the same record, so checking for null alone is not enough. An empty wide string, or an empty Ansi/byte text (including a blob that is only a zero type header, which gets cleared), must be refused too. I will add a RefuseEmpty parameter that defaults to false. Only PutFieldValue passes true, so any other callers of SetChainValue keep today's behaviour; those callers still need a look to confirm that is what they want. The refusal applies only when the column is not Nullable(), and it reports kNullNotAllowed with the column's name.

To test for empty text in one place, I will merge the string path and the byte path so that both end in a single SetMemo call. While doing that I will fetch the column definition once and reuse it in the type-mismatch message. A test should loop over the three long types. It should check that INSERT with NULL or '' and UPDATE to NULL or '' fail with -60 and last error 47, and that the table snapshot is unchanged. It should also check that leaving the column out of an INSERT still succeeds, because the column then takes its type's empty default.